Two crash-safety tests, `killedWhileSaving` and `fullDiskDuringSave`, each repeat the same three-step setup to write the first profile generation with the extra member. If that setup changes, both copies must be kept in step. The tests should share one way of doing it so they cannot drift apart. Test behaviour should stay the same.

In `killedWhileSaving` and `fullDiskDuringSave` the setup is the same three lines: build `startingRoot()`, call `fillGeneration(values, 1)`, then `QVERIFY(store.save(root))`. Meanwhile `ProfileStore` drops its static `writeAll` helper, and `save` now checks `file.write(bytes) != bytes.size()` inline before `flush()`. So the test file should call only `save` and not that helper. I'll put the repeated setup into one file-local function next to `lastReported`. It takes the store, the values and the root by reference and returns whether the save worked. Each test keeps its `QVERIFY` at the call site, so a failure still shows in the test that hit it.

I pass `root` back by reference and don't just return it, because `fullDiskDuringSave` keeps using `root` after the first save. In `killedWhileSaving` the store and values live inside an inner block, so the helper must not own them. The tests should still check the same things: after the first save, the kill and full-disk checks run against a profile at generation 1, and the full-disk case still finds the previous bytes unchanged.